With central management turned on, every rule keeps its own copy of a CMS action for each node, in its trigger list and again in its resolve list. Memory therefore grows as rules times nodes, and a large rule set with many nodes uses far more resident memory than the same rules with CMS off. That cost should become small and stay that way. The memory benchmark should measure the extra memory per rule and per node at a realistic scale and flag it against a fixed limit, so the problem cannot quietly return.

Right now build_actions loops over every CMS node for every rule and calls build_cms_action, which pushes a full Action into that rule's list. read_action_delays then looks up the delay for each of those copies. I'm changing this so that cms_nodes builds the CMS actions once per load, stores them in CmsNodes, and lets each rule's action list share that vector while owning only its configured actions. Delays for the shared actions are read once per load. Node discovery also gets capped at kMaxCmsNodes: every node is still counted, and bounded_count reports it when there are more. Sharing makes more sense than slimming the Action struct, because the per-node actions are identical for every rule, so a per-rule copy only wastes memory.

The benchmark file already has BM_Memory and BM_ReloadGrowth, both measuring resident memory of a daemon that has loaded a rule file. I'm adding BM_CmsFanOut. It loads 2,000 rules twice, once plain and once with 1,024 CMS nodes, and reports (cms − plain) kB × 1024 divided by rules × nodes, checked against a 16-byte limit. It also reports the ratio and both resident sets, following the counter style of the other benchmarks. The rule_file helper gains an optional cms_nodes argument that emits a cms block with enabled on and one cmsN entry per node. Both runs use last_normal(kCmsRules) as the marker, so both daemons have reached the same point before they are measured.

If either daemon fails to start, loaded_rss_kb returns 0. In that case I skip with an error instead of dividing garbage. Because the difference is normalised per rule and node, leftover per-node config parsing is spread thin, while any return to per-rule copies shows up clearly as many bytes per pair. I chose 1,024 nodes so that the per-node cost is large compared with the noise in resident memory; it probably also has to fit within kMaxCmsNodes.